Tests and browser code currently reach straight into widget internals: they read a button's `captionText` field, read the program grid model's `rowBanks` and `rowPrograms` vectors as plain members, and set grid fields such as `gridStyle` directly. Since so much code pokes at fields, a widget cannot keep its own state consistent or change how it stores it. The widgets' state should be read and changed only through their public interface, with behaviour unchanged. The browser tests should keep checking the same captions and row lists through that interface.

Right now the browser tests check `PictureButton` captions by reading the public `captionText` member. This happens for the USER and PHANTOM tabs, for the category and bank buttons in the category browser, and in the stream messages of the tab loop. They also check which rows the category browser lists by reading `programGrid->model().rowBanks` and `rowPrograms` as plain vectors. The widgets already have `setCaption` and `model().setRows`, so writing goes through methods while reading goes straight to fields. That asymmetry is what I want to remove.

The widgets are being closed up: `PictureButton` stops exposing its caption as a field, and the grid model stops exposing its row vectors. The category browser also loses its direct writes. `gridStyle`, `contextualSelection` and `cellText` become setter calls, and `makeButton` no longer stores an `arrayIndex` on each button. Once those members are private, every test that touches them stops compiling, so this file has to move to the read accessors: `caption()` on buttons, and `rowBanks()` and `rowPrograms()` on the model.

I considered keeping the fields public and only adding accessors next to them. That leaves two ways to reach the same state, and nothing stops a caller from writing the field past whatever the setter does. Another option is making the tests friends of the widgets. That couples the tests to internal layout, which is the opposite of the goal. Plain const accessors are the least intrusive choice. The comparisons in the tests read the same: a `QString` compared with `QStringLiteral`, and a vector compared with `std::vector<int>{...}`. So I expect the accessors to return something equality-comparable with those. A `const std::vector<int>&` for the rows is probably right, because the browser's own `bankOf` and `programOf` bind a `const auto&` and index into it. The `.toStdString()` calls in the failure messages still need a `QString`, so `caption()` should return one, or a const reference to one.

Edge cases are few because this is a refactor. In `CategoryBrowserListsAndCounts` the grid is empty before any button is clicked: the browser calls `setRows({}, {})`, and the test expects `rowCount()` 0. The accessors must return the empty vectors in that state rather than fail. The status text counts `rowPrograms().size()`, so the "(3)" in the expected string depends on the accessor giving back the same vector that `setRows` filled. The expected text keeps the existing "Caregory: " spelling, and I am not touching that.

Other call sites have to move in the same sweep. The morpher pane tests read captions and row vectors, and they set `resetA->on` and `resetB->on` and read `stepScroller->value`. The editor tests read `editStrip`, `header->deviceDisplay` and its lines, and a morpher pane test stops `splashTimer`. I should search the project for any other remaining direct uses of these members, in both production code and tests, before closing the fields.

No new assertions are needed here. The tests already pin down the behaviour that matters. Tab captions must be "USER" and "PHANTOM". Bank buttons 0 and 7 must read "U - 1" and "F - 4". A category button must show the session's category name. Category 20 must list banks {0, 3, 6} with programs {77, 4, 1}, user banks first. If these still pass through the accessors unchanged, the encapsulation has kept behaviour intact, and that is the point of this change.